When node_db.dbt is a symlink to a database in another directory, the program still locks the working directory and works as if the database lived there. Copies started from different directories can then each get the lock on the same database at once. Every copy that reaches one database should share one lock on that database's own directory.

Today open_lock takes no argument. It opens kLockName, which is ".", so the lock always falls on the working directory. Failures are reported under that name too. rename_file replaces a symlink target rather than following it. That is fine when the database really sits in the working directory, but not when node_db.dbt points elsewhere. I want open_lock to take the directory of the database, and the lock code to find that directory by resolving the link. That needs real_path, which wraps realpath and stores the result in a std::string, so the header now needs string. With kLockName gone, callers report the directory they actually tried to open.

I also want exchange_files, which swaps two names in one step. The rewrite can probably use it to put the new file in place while keeping the old one. Where RENAME_EXCHANGE is missing, or the file system refuses it, it returns ENOTSUP or EINVAL and the caller does without it. A dangling link has to stay usable, since Add creates the file it names. Tests should check that copies run from different directories contend for the same lock through a link, and that a rewrite leaves the link itself in place.